The start screen draws its title background and its enter and exit buttons procedurally every time it paints. That costs time on each repaint, and the result can vary between platforms. The screen should show artwork rendered ahead of time at 1x and 2x whenever the build includes it. When that artwork is missing or does not fit, it should still look right by drawing procedurally as it does now.

Form8 currently hands artwork::titleBackground, artwork::enterPicture and artwork::exitPicture straight to Picture and PictureButton, so every paint runs the gradient and path code. The geometry is computed inline: the enter button takes frame.adjusted(12, 10, -12, -10) and the exit button takes vb::twipsRect(8700, 5700, 660, 660). I want these draws to come from embedded raw premultiplied ARGB32 images where they exist. The lookup belongs in artwork as wrappers, prerendered and prerenderedButton, that take a name and the existing painter as fallback. That way the widgets stay unchanged and a missing resource degrades quietly. The hover state maps to a "-hover" suffix.

The images are drawn only when their device-independent size equals the target rect exactly. That means the sheet generator and Form8 have to agree on sizes, so the rects move into shared constants, kEnterPictureRect and kExitPictureRect, and prerenderedSheets uses those constants too. I need to check that kEnterPictureRect actually matches the old frame-adjusted rect, or the layout shifts. Tests should pin down that rawImageHeader rejects bad magic, zero or oversized dimensions and size mismatches. They should also cover falling back when the resource is absent, compressed, or the wrong size.